Replacing a character's controller deletes the old controller at once. If the replacement comes from inside that controller's own update, for example its arrival event, the old controller keeps running after it has been freed. Its deletion, and the stopping of its sounds, should wait until the frame's safe point. The controller-sound tests need to reflect this.

Today cKestruneCharacter::ReplaceController deletes the old controller immediately. The old controller can be the caller, since its update may fire an arrival event that swaps itself out and then keeps touching its members. The character change hands the controller to the retired-objects queue, tagged with the character. The character's destructor then clears whatever it still owns with DeleteRetiredObjectsOf(this), because those controllers play sounds on its model. The header moves from engine/world to engine/base, so the includes need updating.

This test file has assertions that the replaced controller's sounds stop right after ReplaceController(nullptr). They no longer hold on their own, because the sounds now stop only when the retired controller is actually deleted. I'll include the base retired_objects header and call DeleteRetiredObjects() after each replacement, before checking that nothing plays. That stands in for the frame's safe point. I'll leave the delete-by-reset path untouched, since the character's destructor flushes its own controllers. The tests should pin down that sounds stop once the safe point runs.